The deposit request window and the withdrawal request window each carry their own copy of the same machinery. That machinery covers the two-page form/result stack, the embedded detail list, Send and OK, the account box, validation alerts, dropping the session on a re-login, and following the client model's one-second tick while the window is shown. The copies can drift apart, and every fix has to be made twice. I want the shared behaviour to live in one place, with both windows behaving as they do today. Each window keeps only its own form, checks and reply handling.

The deposit window's header declares a lot that is not deposit-specific. It has `sendRequestButton`, `okButton`, `currentPage`, `detailWindow` and `followsTick`, plus the `resultShown` signal and a `closeEvent` override. It also has `loadAccountsData`, `showValidationInfo`, `showResult`, `account()` and `client()`. Its members include the `GuiContext&`, the embedded `DetailWindowController*`, the account list and chosen `accountId_`, and the `sessionGone_` and `ticking_` flags. The withdrawal window declares almost the same set: its own detail pointer, accounts, account id, the two flags, `client()`, `account()` and `showValidationInfo`. The duplication is the cause. Each window wires its own buttons, tick, funding replies and session replacement, so the two implementations can drift apart.

My plan is a base class, `RequestWindow`, deriving from `QWidget`, that owns this frame. A window describes its layout to it in one struct. That struct holds the stacked pages, the detail area and its layout, the send, not-now and OK buttons, the account box, the settings bit that filters accounts, and the alert id. The base then embeds the detail list, hides its close button and wires the buttons and keys. It also listens to `ClientModel::tick`, `fundingReply`, `clientAboutToBeReplaced` and `clientReplaced`. The variation points are pure virtuals: `sendRequest` (public, because the Send button and tests call it), `refreshFigures` for the tick, and `fundingReply`. I chose a base class over a helper object because the window identity matters here. `closeEvent`, `close()` on re-login, the `resultShown` signal, and tests asking the window for `currentPage` or `okButton` all want these on the window itself. A composed helper would need forwarding for every one of them.

In the deposit header I will derive from `RequestWindow` and mark `sendRequest` as override. `refreshFigures` goes to `calcAccountDetails()`, and `fundingReply` becomes a private override. The moved accessors, the signal, the helpers and the members all come out, along with the includes and forward declarations that are now unused. I drop `interfaces/client.h`, `<QWidget>`, `QPushButton`, `DetailWindowController` and `GuiContext`. `QComboBox` and `QLineEdit` are still needed for the remaining accessors. `modes_`, `ftMode_`, `isOnlinePayment_`, `payGateId_` and `gateways_` stay, because they are deposit-only. The deposit window still overrides `closeEvent`, probably for its pay-gate handling, so it must chain to the base's version. Otherwise ticking will not stop when the window closes. The withdrawal header gets the matching treatment, with `refreshFigures` going to `updateAccountDetails()`. Both `.cpp` files then have to build their `Frame` and call `attachFrame` after `setupUi`, and drop their own wiring.

There are edge cases around sessions. Once `clientAboutToBeReplaced` fires, `client()` must return null, ticking must stop, and the window must close. A window the main window keeps across sessions opts back in via `followNewSessions()`, which clears `sessionGone_` on `clientReplaced`. I need to check which of the two windows did that before, so I preserve today's behaviour rather than change it. `closeEvent` stops only this window's ticking, so the other funding window keeps its refresh. `accountId_` and `context_` stay protected because the subclasses read them in their own figure code.

I also need to keep the accessors' behaviour stable. `sendRequestButton()` and `okButton()` now return stored pointers instead of reaching into `ui_`, so `attachFrame` has to run before anything calls them.

Tests should cover several things for both windows. `followsTick()` should be false before showing, true after `windowDidAppear`, and false after close. A funding reply should switch `currentPage()` to 1 and emit `resultShown`. A refused send should return false with an alert and leave the window on page 0. A client replacement should close the window and stop the tick. Clicking OK should close the window.